Every test that counts lookups in a trapped child run has to start with the same guard: check whether it is the trapped run, and if so, run the body. Each test also includes the trap header just for that check. If a test leaves the guard out, the child reruns the parent logic instead of the body. The counting helper should take care of the trapped run itself, so the tests do not.

Today `expectLookupsOfThisTest` takes only the rows of names and expected lookups. Its header comment says the test's body must handle the trapped run itself through `inTrappedRun`. So in this test, and in the duplicate-file, large-file, DMG and folder-listing tests, the first line is `if (kxptest::inTrappedRun()) return ...;`, and `SyscallTrap.h` is included only for that check. The guard is easy to forget. If it is missing, the child run calls `expectLookupsOfThisTest` again rather than running the scan.

I'll have `expectLookupsOfThisTest` take the scan function as a `std::function<void()>` before the rows and run it first thing when `inTrappedRun()` is true. I'll add `<functional>` to its header and reword the comment to say that in a trapped run, `body` is the whole test. Each test then becomes a single call, and the `SyscallTrap.h` include goes away. Any other caller needs a look so it moves to the new signature. The existing tests already check the far and near counts, so they should still pass unchanged.